Creating or editing a message template, or touching funds, liabilities and client field settings, leaves nothing in the audit trail saying who did it. These writes should record an entry that names the acting user. That way administrators can see who changed shared templates and financial records.

The repositories' write methods, such as createTemplate, updateTemplate, addFund, deleteLiability and saveFieldConfig, take no user. So they cannot say who acted. The message template tests even assert that the audit trail stays empty after create and update. I'm making the actor a required trailing parameter on these writes, not reading it from some ambient "current user". That keeps the repositories testable and makes every caller decide who is acting. The tests can then check exact entries, for example "create|message_template|<uuid>|admin-1|Ada|New sms template: Plain".

Every caller has to pass an Actor, and that includes test fixtures that only use these writes to seed data. In the template provider test, the Fixture's add helper needs an Actor. I'm giving the fixture an admin, built with test::actorOf from test::storeActor for ("admin-1", "Ada"). That helper lives in support/user_rows.h, so the test has to include it. The fixture declares temp before admin, so the database exists when the actor is stored. The provider tests themselves still only count list rebuilds per kind. Checking the audit text is left to the repository tests.